Filling a save while the game is running can silently lose the game's own writes. Today, the replace path checks only that the name still points at the same device and inode before renaming, and the in-place rewrite checks only that the size is unchanged. If another program writes to the save after it was read, without changing its identity or size, our write goes over theirs and their data is gone. The tool should notice any write to the save since it was read, right before committing, and then change nothing and report that the save changed.

Right now ReplaceFile writes the new contents into a TAtomicFile. It then stats the name in the folder and compares only Device and Inode against `original`. If the name is gone (ENOENT) or holds another file, it returns Changed. Otherwise it commits, and Rename syncs and closes the temporary file before renaming. RewriteInPlace stats the open descriptor and refuses with kFileChanged only when the size differs. Neither path sees a write that keeps the same file and the same size. A game rewriting the save in place is exactly that case, and our rename or overwrite would then erase its write.

Stronger evidence is needed that the file is untouched. The stat already gives device, inode, size and modification time. With the nanosecond parts of st_mtim, and st_ctim and its nanoseconds, an intervening write will almost surely move at least one of them. I'll put these into FileInfo in FillInfo, then write one predicate, Unchanged, that compares all seven fields. Both paths use it, so they agree on what "changed" means. I'm not hashing the file again, because that costs a full read and still leaves a window. The timestamps are cheap, and the kernel keeps them up to date. The ctime matters too, because it also catches metadata changes that a plain mtime check would miss.

The window should be as narrow as possible. At present the sync of the temporary file happens inside Rename, after the check. An fsync of a save can take a while, and a write landing during it would go undetected. So I'm splitting the sync-and-close out into SyncAndClose and calling it before the stat in ReplaceFile. The check then sits directly ahead of the rename. Rename still calls SyncAndClose, which returns 0 when fd_ is already closed, so Commit still works on its own. I'm also resetting fd_ to -1 before Close, as the present code does, so a failing close is not retried. The header comment on SyncAndClose should say that Commit does it when it was not done. The Changed enum comment and the doc comments for ReplaceFile and RewriteInPlace need to describe the wider condition.

Edge cases include a filesystem with coarse timestamps, where a same-second, same-size write could slip through. The ctime helps there, but it is no guarantee. ENOENT still counts as Changed, and any other stat error still throws. The caller probably needs a clear message for this outcome, something like "the save changed … is the game running?", and it should say that nothing was changed.

Tests, through the fake FileSystem, should cover several cases. Between the read and the rename, bump only ModifiedNanos and only Changed, keeping size and inode the same, and expect Changed from ReplaceFile and kFileChanged from RewriteInPlace, with the original bytes intact. Another test should check that the temporary file's sync happens before the stat. A last one should confirm that an untouched file still gets Replaced.